When a name is too long for its label and gets shortened, its tooltip shows the full text. If that name looks like HTML, the tooltip renders it as markup instead of showing it literally. These names come from others, such as a process or a launchd job. The tooltip should always show the name exactly as written.

Today refreshToolTip handles two cases. When details_ is set, it already passes them through Qt::convertFromPlainText, so they never render as markup. Otherwise it sets an empty tooltip if shownText() equals line_, and the raw text_ if it does not. Qt guesses whether a tooltip is rich text, so a shortened name like "<img ...><b>Grand</b> ..." gets drawn as an image and bold text instead of the literal characters.

I could always convert text_ the way the details are converted. But that would wrap or change ordinary names that render fine as they are. So I only convert when Qt::mightBeRichText(text_) is true and otherwise keep passing text_ through unchanged. The empty-tooltip case when nothing is shortened stays the same. The test should shorten a markup-looking name to a narrow width and check that the shown text differs from the name. It should then read the tooltip back, as HTML if Qt would treat it as rich text and as plain text otherwise, and check that this gives back the original name exactly.